The order of a plant's logs depends on a sort direction that is set for the whole program, not taken from the collection the plant belongs to. When several collections are open, or the direction is flipped in one window, log lists can end up sorted the wrong way. Each plant's logs should always follow its own collection's log order.

Today Cactus::sortLogs and Cactus::addLog take no direction. The comparator calls compareLog(b) with no direction argument, which probably falls back to a static default. LogViewController::flipSortDirection works around this by setting Log::sortAscending before it re-sorts the history plant. The Cactus class uses the same pattern through an atomic ascending_ static. That static state is the cause: two open collections share one direction, and a background job can sort while the window changes it. I am making the direction an explicit parameter. Keeping a static and setting it before each call would still leave these races open.

In this controller, applyChanges and didSave pass document_.sortLogsAscending() to addLog and sortLogs. Every other caller needs the same treatment, including the test helpers and the month-section code, which passes the flag to compareLog. A test should flip one collection to descending and check that the plants' logs match the document's order.